When many rows' states are computed in a row, the Fountain parser's NextRowState re-reads the scheme's rules and rebuilds its run-through token set on every row, even while the scheme cannot change. That repeated work slows bulk row-state computation. Callers doing such bulk work need a way to have the rules read once and reused.

Today NextRowState builds a local TTokenKinds through InitRowStateB for every row, to test whether the carried kind runs on through the line. Further down, after the run-through early return, it calls LoadRules. So each row that gets past the early returns pays for both. I'll move the run-through set into LoadRules as a member, RunThroughKinds_, next to SkipPlainTokens_. NextRowState then calls LoadRules at the top unless the rules are kept. A public KeepRules loads once and sets RulesKept_. I prefer an explicit opt-in over caching by default. Nothing here can tell when the scheme changes, so a default cache could go stale.

LoadRules now runs before the run-through branch, so rows that return early also load rules. That is extra work without kept rules, but it is cheap next to the per-row saving. RunThroughKinds_ must be reset before InitRowStateB, because that function probably only sets bits. The test helper Describe is duplicated in two test files and should move into the shared test helpers. A test should check that row states with KeepRules match those computed without it.